Once an update has been downloaded and is being held, the tray menu keeps showing the update item disabled. The download code has no way to rebuild the tray menu, so users are never offered the install action. The menu should refresh once an update is held.

install_tray builds the tray icon, sets its tooltip and registers a TrayState with the app. A refresh_tray_menu(app, update_held) function already exists and rebuilds the menu. The download code lives under commands/updater, though, and has no clean route to the tray. I don't want the updater to include tray headers or hold the tray directly. Instead, install_tray registers a small piece of managed state, TrayMenuRefresh, that wraps a callback. The updater then only looks up that state and calls refresh(true). The callback captures the weak app handle and locks it before it calls refresh_tray_menu. That way the managed state keeps no strong reference back to the app, and a refresh that arrives after shutdown does nothing.

The refresh is registered only after the icon is built and the tooltip succeeds. If either fails, install_tray returns early and nothing is managed, as before. The download runs on a worker, so refresh_tray_menu has to tolerate being called off the main thread. The test should call the registered state from a std::thread and check that exactly one menu is set, matching build_tray_menu(true).